The updater, like the rest of the game, mishandles Japanese file names on Linux. A game copied to Linux keeps its Japanese names in UTF-8. One unpacked without conversion keeps the raw Shift-JIS bytes. An update should find the files it lists in either form, and it should create its new files and folders under UTF-8 names. The installed-file list must still record Shift-JIS bytes. A name that differs only in the case of its ASCII letters is the same file. A Shift-JIS character whose second byte happens to look like a letter or a backslash must not be treated as one.

The current install-path test builds a file under the raw Shift-JIS bytes of "表示" with plain fopen. It then checks that the update finds it, sums it and replaces it, and that the character ending in 0x5C is not taken for a folder separator. That covers only one of the two ways a game can sit on disk. It never asks what names the new files get. As I read the current behaviour, they probably come out under the raw bytes, which a Linux user sees as garbage. A game whose names were converted to UTF-8 when it was copied probably cannot have its listed files found at all.

The case problem is separate, and it is worse. A name comparison that lowers every byte in the 0x41–0x5A range folds the second byte of "ア" (83 41) into that of "ヂ" (83 61). "セ" and "ホ" collide the same way. An update could then overwrite a different file, or treat an unrelated folder as already present. Walking UTF-8 as if it were Shift-JIS is just as wrong, because the last byte of "あ" would swallow the 'A' after it. So folding has to know which encoding it is walking, and it must touch only single-byte ASCII letters. The sound code already has its own Shift-JIS-aware lowercasing, and movie and sound lookups have the same UTF-8-versus-bytes question. I want one shared set of name helpers next to the existing conversions, rather than another private copy in the updater. That helper's test moves from the sound tests to the text tests.

I could convert every name to UTF-8 once and compare only in that form. But conversion is not always exact. A trailing lead byte, or a character outside the code page, has no faithful counterpart. The installed-file list also has to keep Shift-JIS bytes for the game itself. So the plan is this. Each name stays in Shift-JIS for the record. New names are made in UTF-8 when the conversion is exact. A lookup tries the UTF-8 form and then the byte form, comparing with the encoding-aware fold.

The edge cases to respect are these. A 0x5C second byte separates nothing. A lead byte at the very end stands alone. Half-width katakana is one byte, so a letter after it still folds. A folder the update creates, such as "ホ", must not be mistaken for an existing "セ". It must also not take over an existing file whose name only collides under a naive fold.

The updater test should run twice, once with the existing file under its UTF-8 name and once under its bytes. It should reset the install and the headless message boxes each time. Both passes keep the checksum step, where a listed file whose content differs must not fit and the matching one must. The resulting tree, read back through Install(), should equal the expected map keyed by Shift-JIS names, probably because Install() normalises them. GAME.idf should gain the two new names as NUL-terminated Shift-JIS. On disk, "ソフト/表示.txt" and "表示.dat" must exist literally in UTF-8, and the byte-named original must be gone.

A second test should place "ア.txt" and a "セ" folder in each form, and then apply an update that adds "ヂ.txt", a file inside "ホ", and "C.TXT". Afterwards both pairs should coexist, no message box should appear, and "C.TXT" should replace the existing lowercase "c.txt".